When a database node in the browsing tree is opened, its views get listed, but hovering over the node tells nothing about what it is. Users want the node's tool tip to show the database's title and its file. If the title cannot be read, opening the database should still succeed.

The shared scope helpers in this header already cover attaching a handle or throwing, and the text for a missing database. The tree click handler, which lists a database's views, has nothing that describes the database on its node. I want a small inline helper beside those. It takes the open TNotesDatabase and the file path. It reads the title through the database's DefaultInterface and returns the title, a newline, then the file. The caller passes the file with DataPath prefixed when there is one. It needs the domino notes header for the database and pointer types.

The title lookup is extra, so it must not turn a successful open into an error. The interface may be null, or Title may throw. Either way the title stays empty: a null interface skips the read, a throw from Title is caught as std::exception, and the tip falls back to the bare file. An empty title gives the same fallback, so there is no stray leading newline. A test should pin down the title-plus-file tip, the file alone when the title is empty or its read throws, and that the click still lists the views.